The regular conjugation pattern exists twice: as a null model in ModelFinder's candidates and as a private unnamed model inside the conjugator. Callers handle both and can confuse them. The regular pattern should be one shared model, candidates should never carry null, and the conjugate documentation should say what null means.

Today the conjugator has a file-local regularPattern() that it uses when the infinitive implies no irregular verb. ModelFinder::candidates seeds its list with nullptr for the same case, and Candidate::model is documented as null for the regular pattern. So "regular" means null in one place and a private object in another. I am making ConjugationModel::regular() the only regular model. regularPattern() goes, and modelFor and Conjugator::regular use the shared model instead. The finder puts &ConjugationModel::regular() first and Candidate::model is never null. A null argument to conjugate still means "the line names no model", and the comment now says so. It also says the verb then falls back to ConjugationModel::regular(), and that error is set only if given.

One subtle point is in the finder. isImplied compared model to implied.value(0), which is null exactly when implied is empty, so it matched the null seed. Once the seed is a real model, that comparison no longer matches the regular pattern. I compare against models.front() instead. With implied empty, models.front() is the regular model. With a single implied model, it is that model. With several implied models, the size check keeps isImplied false.

A test should check three things. First, a plain regular verb yields a candidate whose model is ConjugationModel::regular() and which is marked implied. Second, a verb built on one irregular verb still marks that model implied. Third, a verb built on several, such as maldecir, marks none implied.